A free-space wipe today only writes fill files into the space a user may write. Three kinds of free space are left untouched: the free space the file system's metadata holds (free inodes, records, directory and tree blocks), the space the volume holds back from ordinary writers, and whatever a compressing file system shrinks the fill into. Users who want the free space truly overwritten need those covered. They also need a report of how much free space no write reached, and why.

The run's phases are now Data, then Remove with removeAtEnd, then Trim with trimAtEnd. RunOutcome records the files and bytes written, when the volume was full, the free-space reads, and the trim result. Nothing in it describes a metadata sweep, written held-back space, or space left unreached. The plan is gaining sweepMetadata, releaseHeldBack and uncompressedFiles, and the volume space is gaining freeEntries, so the engine's outcome has to carry what those produce. I am adding a Metadata phase after Data, for the many-files sweep and its top-up. I am not folding it into Data. The sweep stops for different reasons than a fill does, and a progress display should be able to show it separately. Releasing held-back space stays inside Data, and the Data phase's comment should say so.

For the outcome, metadataFiles counts what the sweep created, all of which removeAtEnd must remove too. A MetadataLimit of None, Files or Time tells whether metadataFilesAtMost or metadataSecondsAtMost ended the sweep before the file system refused a file. heldBackBytes and a UTF-8 heldBackError report the release. unreached is optional so that "never read, because the run ended early" differs from an empty list. It uses platform::UnreachedSpace, so I include volume_accounting.h. Tests should pin down that a run stopped by the time limit reports Time, that unreached stays unset on an early end, and that a refused release fills heldBackError while heldBackBytes stays zero.